The main window has no way to author discs. Users need to burn the basket's contents to CD/DVD from a burn command, with the authoring window shown modally over the basket. Automatic runs, such as the archive backup or a transfer started from the network window, need the same authoring without showing a window. Only one authoring run may exist at a time, and the burn button has to follow the run's state as it starts and finishes. Tests must be able to exercise burning without a real recorder, so how the recorder program is run has to be replaceable.

Today TMainForm handles messages such as WMOpenImagePath, WMPreviewChanged and WMUserActivity through MessageReceiver, but nothing about disc burning. There is no place to keep an authoring window and no handling for burn lifecycle messages. The work belongs in its own source file, MAIN_burn.cpp, next to the other grouped sections like menus and docking. The header only needs forward declarations (TMediaBurnForm, and QtGuiDispatcher for the job runner's route back to the GUI thread) plus a few members.

I keep the current authoring window in a QPointer<TMediaBurnForm>. When WM_BURN_FINISHED closes and deletes the window, the pointer nulls itself, so MediaBurnWindow() never hands out a dangling pointer. NewMediaBurnWindow() returns nullptr while another window exists, which enforces the single-run rule in one place. I chose this over letting each caller create its own form, because the backup and the network window would otherwise race for the recorder. The burn command shows the window modally, and automatic runs keep it hidden. I add three handlers: WMBurnStarted, WMBurnFinished and WMBurnButtonEnable. They are private message handlers in the same style as the existing ones. Their dispatch still has to be wired where the other WM messages are routed, and the message constants probably need defining elsewhere.

For tests, a RecorderRunner std::function takes the argument vector, fills an output string and returns an exit code. When it is empty, cdrecord is used. Storing it on the main form lets every authoring window it creates pick it up. A test should check three things: a second NewMediaBurnWindow() call returns null while the first window lives; WM_BURN_FINISHED clears MediaBurnWindow(); and an injected runner receives the expected arguments. The header may need <functional>, <vector>, <string> and QPointer included if they are not already.